This test file does not match the project's formatting conventions. Its include ordering and the one-line `case` labels in the gated stream's `switch` differ from what the formatter produces. The file needs to be brought into line so that format checks pass and future diffs stay clean.

The test file currently lists the gtest header after the Boost includes. It also writes `case 0:` and `default:` in `GatedStream::next()` with their `co_return` on the same line. Meanwhile `case 1:` already puts its body on following lines. The file is internally inconsistent and probably out of step with the configured formatter. The fix is purely cosmetic: I place the gtest include before the Boost block and break each short case body onto its own line. I let the formatter's style decide this rather than hand-tuning a compact layout.

Behaviour must not change. The stream still yields "first;", then waits on the gate timer before yielding "second;", then ends with `std::nullopt`. Include order only matters if headers depend on each other, and gtest and Boost are independent. No new test is needed. The existing tests passing, and a format check reporting nothing for this file, are what confirm the change. Other files may need the same treatment, and those still need a look.